Reading rows for a folder with more than one reading thread pays only when the files are cold and the reads wait for the disk. When the files already sit in the page cache, the extra threads cost processor time and buy nothing. Today one thread reads rows one at a time, and several threads always read together. We want the reader to use several threads only while reads are actually waiting on the disk. That way a larger thread allowance can speed up cold folders without slowing warm ones.

Today RowBatches behaves in one of two fixed ways, chosen by the size of m_readers. With a single reader, addRow flushes after every row, so each row reaches the sink at once. With more readers, it gathers kBatchRows (512) rows and then has flush spread the batch across all readers, starting helper threads for readers 1 onward. Whether the cache is hot or cold makes no difference to this choice. As a result, a warm folder still pays for thread start-up and spare processor work on every batch, while the allowance of threads has to stay small so it does not hurt the warm case.

My plan is to batch in every case and let each batch's speed decide the next one. flush times its own read with QElapsedTimer and divides by the number of rows. If the result is above a per-file threshold (I'll use 40 µs, since a cached file takes a few microseconds), the files waited for the disk, and the next batch is shared among all readers. Otherwise the next batch stays on one thread. This needs a member, m_shared, that starts false, so the first batch always runs on one thread and acts as the probe. I also reduce kBatchRows to 256 so that a wrong guess lasts only a short stretch. The timing must be skipped for an empty batch to avoid dividing by zero. The helper loop already stops at the batch size.

Because the cost of threads is now kept to cold reads, readThreads can raise its default to twice the ideal count, capped at 4. The comments on RowReadSettings::threads have to be updated to match. A test should check that a single-reader setup still emits every row in order, that row numbering is unaffected by batching, and that rows read on shared threads come out in the same order.